The tool option bar is dark grey, and some tools put option buttons on it whose glyphs are dark, such as bold and italic. Drawn on the bar, those glyphs nearly vanish, so the buttons can't be read and it is hard to tell which option is on. Every enabled, visible option button with an icon should stand out clearly from the face around it as it actually appears on the bar, and a checked option should be easy to tell apart. A test should keep this from coming back for any tool.

The option bar's style sheet gives the bar a background of rgb(50, 50, 50) and makes its labels white, but says nothing about tool buttons. So an option button is painted over the bar's dark ground, and an icon drawn in dark strokes, as the bold and italic glyphs probably are, sits dark on dark. Text labels were handled and icon buttons were missed.

I could recolour the icons light, but they are probably shared with other places where a light glyph would be wrong, and any new icon would bring the problem back. A light face for option buttons in the bar's style sheet fixes every icon at once. It also lets me give hover, disabled and checked their own faces, so a checked option shows up through its colour and not only through a sunken frame the dark bar hides. That change goes in the bar's style sheet. The test here is what keeps it honest.

The test has to measure what the user sees, not the icon alone. For each tool the existing loop selects, I activate the option bar's layout so the geometry is current. Then I take every QToolButton under the bar that is visible, enabled and has an icon, grab the window over that button's rectangle, and centre the icon's pixmap on the grab. Pixels where the icon is nearly opaque (alpha at least 250) count as glyph. Pixels with no icon coverage within one pixel either way count as ground. The soft, anti-aliased edge pixels fall into neither group. The result is the absolute difference between the two mean greys, and the test requires at least 64 grey levels, with the tooltip as the failure message so the bad button is named. QLayout has to be included for layout().

Some edge cases need care. An icon that covers its whole square, or one with no nearly opaque pixels, leaves one group empty. I return full contrast there, since such an icon carries its own ground or can't be judged this way. Disabled buttons are skipped because they are meant to look faded. Hidden buttons belong to other tools and would be grabbed at a meaningless place. Centring the icon on the grab assumes the button draws it in the middle; with symmetric padding that probably holds, but a button with text beside its icon would need a look.

Grabbing through the window rather than the button matters. What the bar paints behind the button shows through the clear pixels of the icon's square, and the mean of those pixels is what the eye compares the glyph against. Running the check inside the loop over every tool means a new tool with dark option icons fails here without anyone having to remember to add a test.